When a cell is dragged to another cell on a large canvas, the change it records covers everything between the source and destination cells, not just the two cells. A short drag costs little, but a long one makes the undo record grow with the distance instead of with the cell size. A cell move should keep only the two cells it touched, however far apart they are. We also need a benchmark on a 4096 × 4096 canvas that shows how much of a paste confirm and of a cell move is spent on recording, so this cost stays visible.

Today, when CellMode::Drop finishes a real move, it calls window().Changed(start.Union(cell)). That passes one rectangle spanning from the origin cell to the destination cell. On a large sheet, cells that are far apart give a union that covers a wide band or most of the image. Everything inside it is then compared and kept for undo, even though only the two cells changed. The cost depends on where the cell went, not on how big it is.

The fix that fits the existing vocabulary is to report the two rectangles separately. Drop can tell the document that the start cell was touched with document().Touch(start), then call window().Changed(cell) for the destination. I'm keeping Changed for the destination rather than touching both cells and committing by hand. Changed probably also does the window-side work, such as the repaint and the final commit, that the old call did for the union, and I want that to stay the same. Calling Changed twice would likely record two separate steps, so one move would take two undos. The restore loop over shown, start and cell, and the MoveMade call, stay as they are. The branch still runs only when moved is true, so a drop back on the same cell still records nothing.

There are edge cases. If the two cells are adjacent or overlap, touching one and changing the other should still cover every changed pixel, because the union of the two rectangles is what actually changed. I should check that Touch followed by Changed lands in a single undo step. I also need undo to restore both cells and not only the one passed to Changed. That is worth a look in whatever Touch and Changed do with pending rectangles.

For measurement I'll add a benchmark next to the existing undo/redo ones, running once on a 4096 × 4096 canvas. The first part fills a 256 × 240 piece in the edit window with a pattern, places it at 100,100, and times the whole MN_REALClick confirm including its paint. The second part switches to cell mode with frame 128 and drags from x 10 to x 300 in steps of 16, processing events after each move the way the pointer would. It times the whole gesture, which carries the cell two cells on.

After each gesture I time the recording alone. I flip the low bit of every pixel in the same rectangles so there is a real difference, then time only the Touch calls and Commit. For the cell move those rectangles are the two cells at 0,0 and 256,0, not the span between them. The counters report each total, each recording time, and their ratio. A regression back to recording the union would show up as a larger record share.